The food editor silently overwrites changes made by someone else. If another user or program changes a food entry while I have it open for editing, pressing OK writes my values over theirs without warning. Meals are already protected from this. Food entries need the same protection. The save should be refused and I should be told. I should then be able to choose between seeing the entry as it is now, which discards my edits, and keeping my edits so the next OK deliberately saves over the other change.

Right now frmEditFood::write calls Foods::update with only the edited entry. That runs a plain UPDATE on the ID with no check of what the row holds, so a concurrent edit is simply lost. Meals::update already takes the row as it was read, re-reads it inside a transaction, and returns Status::changed when the row differs. I want Foods::update to work the same way. Rather than copy that transaction code, I'll pull it into a shared Writes::ifUnchanged helper and have both Meals and Foods call it. That keeps the compare and the write atomic in one place. Food updates also get the deleted-meanwhile case for free, reported as missing.

In the editor, m_stored can't serve as the expected value, because it moves to the saved entry after each write and should reflect what's shown. So I'll add m_read. It is reset in Form_Load, set when StartEditFood reads the entry, and passed to update. When reportWriteFailure sees isChanged, it will offer a reload instead of showing the generic failure. The reload re-reads the row. If the read fails, or the row has since vanished, it falls back to the ordinary failure path, which closes the dialog as Cancel for a missing entry. Otherwise it asks yes/no. Yes replaces m_stored and the fields with the current row. Either way m_read advances to the current row, so after No the next OK overwrites on purpose rather than being refused again.

Other callers of Foods::update need the extra argument, including the write-failure test. The new test should cover both answers. Each time, the row changes after opening and OK is pressed: exactly one prompt appears, the dialog stays open, the database keeps their value, and the field shows theirs after Yes or mine after No. A second OK must then close silently with the expected row stored.